This test fixture still hands raw numbers to DAO_ComanCyG::RegistrarTraslado. The DAO's money arguments are moving to the Dinero type, so a bare 100000 or 30000 no longer states the intent and will probably stop compiling. The fixture should pass explicit peso amounts, matching the other tests. The cash transfers it seeds must keep the same amounts so the later assertions still hold.

The fixture seeds the day with two cash transfers through RegistrarTraslado, one "ENTREGAR EFECTIVO" of 100000 to "Banco" and one "RECIBIR EFECTIVO" of 30000 from "Base", and passes them as plain integers. Elsewhere the same call and its siblings (RegistrarCompraGasto, RegistrarDevolucion, RegistrarCredito, RegistrarDebito, abonarCuentaProveedor) now take Dinero. So these plain integers are probably the last spots here that rely on the old numeric signature. I wrap each value in Dinero::DePesos, which is how the other tests write whole-peso literals. I keep DeValor for values that are already doubles. The amounts stay exactly 100000 and 30000, so the totals the fixture sets up do not move.

The raw INSERTs into COMANCYG that follow keep their double values of -60000.0 and 15000.0. They go through SQL parameters, not the DAO, so they need no change. Whether another fixture in this project still passes bare numbers to these DAO calls needs a look. No new test is needed. The existing assertions on this fixture's totals should still pass unchanged, which shows the conversion is faithful.